In the grid's drop-down cell editors, typing a shifted character while the list is open (the pop-up has the focus) puts the wrong character in the edit. "A" arrives as "a", "_" as "-", "?" as "/", and "%" does not arrive at all. This happens both in the plain list editor and in the grid drop-down. A user who opens the list and types should see exactly what they typed, once, just as when typing in the closed edit. Otherwise values with capitals or punctuation cannot be entered from the open list.

When the list is open, the pop-up window holds the focus, so keys reach TExCustomDropDown::RelayKey. It forwards the key message to the edit with SendMessage(Handle(), Msg, Key, 0). That message carries only the virtual key and no Shift state, so the edit types the key's unshifted character. A character that has no key of its own, such as "%", is not typed at all. The typed character therefore comes from the key code and not from what the keyboard produced.

I don't want to start building a shift state into the relayed key message. That would still be guessing the character from the key, and it would break on other keyboard layouts. Instead, for WM_KEYDOWN of a key that types a character, I let the key go down through Perform without typing anything. The character itself, as the keyboard made it, then reaches the edit through its own relay. Keys that don't type (arrows, Enter, Escape, Alt+Down) keep the current path. I need a small predicate for character keys: space, digits, letters, VK_MULTIPLY and the OEM ranges. If it is too narrow, a character gets typed twice. If it is too wide, a navigation key loses its effect.

The character relay probably runs through the base ControlKeyPress. TExMultiColumnDropDown::ControlKeyPress and TCustomExGridDropDown::ControlKeyPress both override it for lookup and never call the base. Once the key-down stops typing, those editors would type nothing, so each must call TExCustomDropDown::ControlKeyPress. In the grid drop-down the call has to skip Enter and Escape (without Alt), because those end the edit rather than type. In the multi-column list the call goes after the early return that clears FLookupEntry, and before the lookup. I still need to check that the base doesn't also consume or alter Key in a way the lookup depends on.

The test goes in the pop-up test file and covers both edGridDropDown and edExGridDropDown. For each case I open the editor on an empty cell and drop the list with Alt+Down. I assert that focus has left the form, then send the key with its character and modifier to the focus window. The edit's text must then equal that one character exactly. That catches the unshifted substitute, the lost "%", and any doubling from both paths typing. An unshifted "b" stays in the set as a guard. I use capitals and several shifted punctuation marks, including ones whose unshifted key differs ("_", ":", "?", "+", "\""). Each case closes with Escape, and hides the editor if it is still open, so cases don't leak into each other.